The LU inverse tests contain two small cases that cover closely related things. One checks one-by-one inputs to inv_lu and inv_lu_stop. The other checks that the stopping variant reports a zero pivot and leaves finite values behind. Having them as separate tests makes the suite longer without making it any clearer. I want these degenerate-pivot checks merged into one test that keeps every current assertion, with a short note saying what is covered. This matches the way the SVD and matrix-inverse suites are being tidied.

There are two tests today. InvLu.OneByOne calls inv_lu on a 1-by-1 zero and expects 0.0, calls it on 4.0 and expects 0.25, and calls inv_lu_stop on another zero and expects 0.0. InvLuStop.ReportsAndStopsAtAnExactlyZeroPivot takes the rank-one matrix {1, 2, 2, 4}. It checks that detail::lu_invert with LuPivotRule::kStopAtZeroPivot returns false and leaves only finite entries. It then checks that inv_lu_stop on a fresh copy also leaves finite entries. Both tests are about what happens when a pivot is zero or when the matrix is trivially small. A single test can hold both, and I will keep the same check-then-copy structure for the singular matrix.

I will put the combined test under the InvLu suite and call it OneByOneAndZeroPivots. The InvLuStop suite name goes away. The inline comment about returning quietly with finite, partly transformed entries moves up into a comment above the test. In the 1-by-1 part I declare and invert all three scalars first and run the EXPECT_EQ checks afterwards. That is fine because each value lives in its own variable.

All of these are EXPECT checks, not ASSERT, so a failure in the scalar part does not stop the matrix part from running. Nothing gets lost when the two tests become one. The things the test must pin down stay the same: zero stays zero in both variants and four becomes 0.25 under inv_lu, the stopping inverter returns false on an exactly zero pivot, and no NaN or infinity is left in the buffer afterwards. Anything that filters tests by the old names, such as CI filters, should probably be checked for InvLu.OneByOne or the InvLuStop suite.